The inbox view model does too much. Arrival handling (merging new mail into the loaded mailboxes, the new-mail sound, notifications, the launcher badge and the notification permission request) is mixed in with everything else. That makes it hard to follow and hard to test. It should live in its own part of the model, the way listener control already does, and behave the same as before.

Right now InboxViewModel carries the arrival work itself. It has onMessageArrived, the drain scheduling, drainArrivals, handleIncoming and its batch form, insertIncoming, insertMailbox, postNewMailNotification, updateDockBadge, requestNotificationPermission, and an ArrivalBatch member. I'm moving all of this into an ArrivalAlerts part. The model owns it through a unique_ptr declared after listener_, builds it with the model and services_, and exposes it through alerts(). That follows the pattern ListenerControl already sets. I'm not splitting it further, because the sound, notification and badge all hang off the same arrival path.

Every caller has to be updated. In ListenerControl::start, the permission request for the installed app now goes through model_.alerts(). The refresh path calls alerts_->updateDockBadge() and alerts_->insertIncoming(). The backend handler queues arrivals on alerts_ after noteArrival. The data-changed handler now calls refresh directly. Tests switch to model.alerts() and should keep pinning the same behaviour: date-ordered insertion, mailbox placement, a duplicate listed once but alerted twice, and the badge being set after the current main-thread work.